The menu bar should stop being fixed in the frame's command slot and become an ordinary bar docked at the top, so it can move like other bars. Opening a workspace, even one saved without it, must leave it visible and docked at the top.

Today the first-use test checks that the menu bar is the frame's `CommandBar()`. That slot is also why opening a workspace does not lose the menus: `HideControlBars` skips only the command bar. Once the menu bar lives in the top dock bar, that check no longer holds. `HideControlBars` would also hide the bar, and the saved dock state would probably never show it again. So I exempt any bar whose `CanHide()` is false, not just the command-slot bar. I also have `SetDockState` put an own-row bar that the state never placed at the start of its side's dock bar, which is where it sits on a first start, rather than sending it through the generic `DockControlBar`.

The test should stop asserting the command slot. It should instead check that the menu bar is still visible after the workspace opens and that its `DockBar()` is the frame's `AFX_IDW_DOCKBAR_TOP` dock bar. The alt-then-down keyboard test in the main frame suite needs the same adjustment.